When a batch run is stopped with Ctrl-C or kill, the process just dies. Temporary files get cleaned up, but the user is not told how far the batch got or that the remaining files were never touched. On a terminal, the progress bar is also left on an unfinished line. After an interrupt, people cannot tell whether their tree is half-rewritten or what they still need to rerun. The interrupted run should end with one clear line on stderr: how many of the total files were finished, and that the rest are unchanged. It should start on a fresh line when a progress bar was showing.

Today `RunBatch` spreads files over worker threads. Each worker stores a `FileOutcome` and bumps the local atomic `done`, while the main thread redraws progress when stderr is a terminal. The only signal handling is in the signal cleanup unit: `RemoveTempsAndDie` unlinks registered temp files, restores the default action and re-raises. Nothing there knows about a batch, so an interrupt gives no account of progress.

I don't want a second handler in the batch code, because it would fight the existing unlink-and-re-raise one. Instead I'll give the cleanup unit an optional hook, `SetInterruptNote`. It stores a plain function pointer in an atomic, and the handler calls it after unlinking temps and before re-raising. A `std::function` or capturing lambda can't be used from a handler, so the batch keeps its state in namespace-scope atomics: `filesDone`, `filesTotal` and `progressShown`. The note function reads only those. It writes a newline with `::write` when a progress bar was on screen, then calls `ReportInterruptedBatch` with the counts. I still need to confirm that `ReportInterruptedBatch` in the messages code formats and writes without allocating or using stdio, since the note must be async-signal-safe.

The local `done` stays for the condition-variable wait. `filesDone` is incremented right after a file's outcome is recorded, so it counts only files whose processing finished. It must be reset at the start of every run, and `filesTotal` must be set before the note is installed. The note has to be cleared with `SetInterruptNote(nullptr)` once the workers are joined, so a signal after the batch has ended reports nothing stale. A test should run a batch in a subprocess, send SIGINT partway through, and check three things: stderr ends with the report line carrying a count no larger than the total, the process still dies from the signal, and no temp files remain. Without a terminal there should be no leading blank line.